The demo search engine keeps its own private routine for escaping text in the HTML pages and the feed it serves, while the project's OpenSearch description code already has its own escaping for the same characters. Two copies of this logic can drift apart, and then the home page, results pages, feed links and OpenSearch document might escape engine names or query terms differently. The demo engine should produce its markup with the same escaping the rest of the search code uses, so there is one behaviour to maintain and test. The served output should stay the same.

Right now this file defines `HtmlEscape` in its anonymous namespace. It maps `&`, `<`, `>`, `"` and `'` to entities and copies every other character unchanged. It is used in seven places. The results page uses it for the title, the artist/song heading and the engine name in the navigation link. `HomePage` uses it for the title, the `link rel="search"` title attribute and the `h1`. The RSS feed uses it to escape the encoded keyword in the `atom:link rel="next"` href before `&amp;page=2` is appended.

The need is duplication, not a wrong result. The search layer probably already has an XML escaper next to the OpenSearch description code, and that is `XmlEscape`. I still need to confirm that `search/OpenSearchDescription.h` exposes it for this file and that it is visible in this namespace. I also need to check that it handles the same five characters, and in particular the apostrophe. If it emits `&apos;` instead of `&#39;`, the HTML output changes a little. Browsers accept either, but the feed and HTML bytes would change, and that matters for any test that compares exact strings.

I would rather reuse the existing function than move `HtmlEscape` into a shared header. The OpenSearch code already depends on its escaper, and output that sits in attributes and text nodes in both HTML and RSS only needs XML-level escaping. Renaming the local helper would leave two implementations in place. Calling the shared one is a small change and removes the duplicate. The cost is that this file now includes `search/OpenSearchDescription.h` only for escaping. That is acceptable for now, though the escaper could later move to a smaller utility header.

For edge cases, the engine name and the artist/song string come from configuration and the query, so they may contain quotes, ampersands or angle brackets. The feed href is the tricky one. `EncodeKeyword` percent-encodes the terms first, but any `&` left in the result must still become `&amp;` so the XML stays well-formed alongside the literal `&amp;page=2`. Empty strings should pass through as empty. Non-ASCII UTF-8 bytes should not be changed, so I need to make sure `XmlEscape` does not treat high bytes specially.

Every `HtmlEscape` call site in this file must switch over, or the build fails once the local definition is gone. I will search the file for any remaining use. Tests should pin down three things. First, the home page and results page for an engine name containing `&`, `<` and a quote. Second, the exact `atom:link` href for a query whose encoded form contains characters that need escaping. Third, that the feed still parses as XML.